Hole bridging for sections uses far more memory than it should when many sections fall on the same raster line. Every section on a shared line stores its own copy of that line's hole cells, so memory grows with the number of sections instead of the number of distinct lines. The raster memory estimate has the same flaw and can reject or over-budget dense section sets. Sections on one line should share one copy of those cells and get exactly the same bridging as today. The estimate should be bounded by the raster's own dimensions.

Today the TQsHoleBridge constructor walks the lines, and for each line it loops `while (s > 0 && FLines[s - 1] == l)`. For every section on that line it pushes every hole cell that has an `after` point into `per[s]`. It then packs all `per` vectors into `FAfter` and records offsets in `FAfterAt`. That vector has one extra slot, `FAfterAt.back()`, as the end sentinel, and `Bridge` reads the range `FAfterAt[aIndex]` to `FAfterAt[aIndex + 1]`. With N sections on one line, the same cells are stored N times. The `RasterBytes` budget assumes `Longitudinal * RasterWidth` cells (or the diametrical analogue), which has no upper bound as the section count grows.

I plan to fill the cells only for the first section of a same-line group the inner loop reaches. Later sections of the group get empty `per` entries. When packing, an empty entry whose line matches the previous section's line reuses that section's range. Contiguous ranges can then no longer derive a section's end from the next section's start. So I'm replacing the sentinel with a separate `FAfterTo` vector, declared next to `FAfterAt` in the header. Both are sized `FLines.size()`, and `Bridge` reads `FAfterAt[aIndex]` to `FAfterTo[aIndex]`. A shared copy beats deduplicating after the fact because the duplicates never get built.

The delicate point is order. The inner loop decrements `s`, so the group member that receives the cells is the highest index of the group. The packing loop, however, copies forward from `i - 1`. I need to check how `s` and the line walk run relative to `FDir`, so that the member holding the cells is packed before the ones copying from it. Otherwise a lower-index section would get an empty range, and its hole would silently not be bridged. A genuinely empty line is harmless, because the copy is empty too.

In `RasterBytes`, the bridging term becomes `min(Longitudinal, RasterHeight) * RasterWidth`, and likewise `min(Diametrical, RasterWidth) * RasterHeight`, since distinct lines cannot outnumber the raster dimension. Tests should put several sections on one raster line, in both directions, and assert that each gets identical bridged vertexes to a lone section there. They should also check that a single-section line and mixed lines behave as before.